The tour script can already carry keyframes, meaning a list of places (an eye and a target, each with a duration in seconds). The tour ignores them, though: a hall whose tour is written as places and not as steps leaves the camera alone when tour mode is on. I want the tour to follow those places in a loop. It should ease smoothly from each one into the next, take each keyframe's seconds to arrive, and return to the first place at the end. This lets halls describe their tour simply as a sequence of views.

Right now updateTour only understands the step script. On the first update (step == -1) it restarts timing through restartTiming, and after that it walks the steps. TourScript already has a keyframes vector, and the header says the hall turns exhibit places into poses before the tour sees them. Nothing drives the camera from those poses, so I'll add a separate path that runs only when steps is empty and keyframes is not. Steps keep priority, so existing scripted halls behave as they did.

I'd rather not force keyframes into the step machinery. The easier model is a pure function of elapsed time. On the first call (step == -1) I record stepStart = now. The period is the sum of every keyframe's seconds. I take the elapsed time clamped at zero, modulo the period, and walk the segments. Segment i goes from keyframe i-1 to keyframe i % count and lasts to.seconds. That makes keyframe 0's seconds the length of the closing leg back to the start. Inside a segment I smoothstep the fraction and mix both eye and target. I set step to the index being headed for, which keeps step off -1 and also matches the updated header comment.

Edge cases. If every duration is zero, the period is zero, so fmod is skipped and no segment matches, and the fallback poses at keyframe 0. A single keyframe loops onto itself. A zero-second segment is skipped because t < 0 fails, so nothing divides by zero. Tests should check that the camera sits exactly at keyframe 0 at the start, sits at keyframe i once the cumulative seconds are reached, sits at the midpoint halfway through a segment, and wraps after one period.